Several test fixtures each repeat the same setup: create a token, initialise the module, open a session and log in as the user. They also each declare their own token and session members. This boilerplate should live in one shared fixture that these tests reuse, so they stay consistent and new tests stay short.

FailureInjectionTest derives from ModuleTest and defines its own SetUp. That SetUp creates a token from bed, asserts Initialize() returns CKR_OK, opens a session on the token and asserts a user login with token.userPin. The fixture also holds the token and session members. ContainerNameTest copies that block line for line. I am moving it into a LoggedInModuleTest that derives from ModuleTest. The class goes in the shared header with a comment saying what state it leaves the test in, and its SetUp goes next to ModuleTest::Probe in the source file.

FailureInjectionTest adds nothing of its own, so a type alias to the shared fixture is enough and TEST_F keeps the name. ContainerNameTest has helpers and key/certificate members, so it still needs to be its own subclass, with the duplicated parts deleted. The token and session names stay the same, so test bodies such as SlotOf(token) keep compiling unchanged. The tests that already exist cover this change.